When the program creates an item and deletes it again almost at once, the ignore list can end up treating the user's next change at that path as the program's. The watcher may report both changes, only the removal, only the addition, or nothing at all. In several of these cases a leftover entry swallows the user's next addition or removal there, and it never gets uploaded. The same happens when the program created something inside a folder that the user then deleted or replaced with a file. Whatever the watcher reports, the user's later changes at those paths must go up.

Today CheckAndRemove finds a waiting entry that matches the report. If the report is of something new arriving, it ends the removals at that path listed before the program's own arrival, and it judges "before" by `addedMs`. That breaks when the program lists an addition and its removal in the same millisecond, because the two timestamps tie and cannot be ordered. A report of a removal also leaves the program's earlier additions at that path waiting. So in the "removal only" case, the program's addition waits and later eats the user's real addition. In the "nothing reported" case, the user's first addition matches the program's stale one outright.

The root cause is that the list ignores a fact: the watcher reports in order and may fold several changes into one. Once a report about a path comes in, whatever the program listed there before it is settled. Either its report already came, or it was folded in and will never come on its own. I'll give each entry a monotonically increasing `order` and compare on that instead of on time. This is better than tightening the time resolution, which can still tie. When a removal is reported, I'll drop the additions and changes listed before it at that path and under it. When an addition or change is reported while something actually stands at the path, and the program listed a removal after its last arrival there (or a removal of a folder above it), the item standing is not the program's. In that case I treat the report as the user's and clear the stale arrivals.

The same idea applies to ForgetAdditionsAt. It currently forgets only the exact path, but the user deleting a folder also ends whatever the program made inside it. The filter's ReplacesOtherKind, where a folder becomes a file, needs to call it too, so that a folder the user later creates at an inner path goes up. Prefix matching must respect the separator, so that forgetting /r/Q/R does not touch the sibling /r/Q/Rx.

Edge cases worth thinking through:
- In the "addition only" case, the removal is folded into the user's next write, which then arrives as a modification. The program's addition has to be consumed by the first report, and the following modification must not be taken as the program's.
- A folder made with a file in it and both removed together produces four entries. When nothing is reported, the user's folder and file of those names, and their removals, all belong to the user.
- Removals that were consumed and kept for their contents must still end when something new arrives.

The tests should cover the four report patterns for both a folder and a file. Each case lists an arrival plus a removal, then replays the reports while really creating or deleting the item on disk, since whether something stands at the path now matters. Each step asserts whether the report counts as the program's own. After advancing the clock by kContentsWindowMs, the list must be empty so nothing lingers into the next case.

The same test also covers the nested folder with a file, both reported and reported as nothing. It checks that the user's recreated folder, its file and their deletions are all the user's. A second test checks that ForgetAdditionsAt on an outer folder drops the additions and changes beneath it and keeps the longer-named sibling. On the filter side, I'll check that after a folder is removed or replaced by a file, the user's new inner folder yields a folder-add upload.